Every page that runs the analysis program hand-writes the same nested check in its update: whether the run is going, whether it has finished, then fetch or poll. This is repeated in CBCSPage twice and in the NNI, RGB and Trigger pages. We want that step written once on the runner, so pages cannot get it subtly wrong and stay short.

Today CBCSPage::update drives two PythonML runners, analysis and exporter, with the same nested branches. If isRunning() is false, it does nothing. If isFinished() is true, it calls fetchResult() and hands the result on. Otherwise it calls poll(). The NNI, RGB and Trigger pages copy that block, and the header comment spells it out as the pattern pages must follow. I will put it on PythonML as takeFinishedResult(), returning std::optional<ofJson>. It gives nullopt when idle, and nullopt after a poll while waiting. Once finished it gives the fetched result. A null JSON from a failed run still arrives as a value, so CBCSPage still clears map and replaces the corpus with nothing.

The timing has to stay exactly as it is. A poll that sees the result does not also return it. The result is taken on the next update step, as the old else-branch did. Returning the result in the same step that polls would look tidier, but it would quietly change when pages load. The header needs <optional> and an updated comment. A test should step an echo runner through these stages. Idle gives nothing. The first step after run() gives nothing but leaves the runner Done. The next step yields the request echoed back and leaves it Idle. After that it gives nothing again.